The font atlas carries FreeType-only hinting flags and a FreeType code path in the counting builder, but no build ever uses FreeType. The dead branch and the flags should go, so every atlas build runs plainly through stb_truetype and the configuration tells no lies.

Today CountedBuild bumps gDrawMemoStamps.AtlasBuilds and then, under IMGUI_ENABLE_FREETYPE, hands the atlas to ImGuiFreeType's builder. Otherwise it uses ImFontAtlasGetBuilderForStbTruetype. The file also pulls in the freetype header under the same guard. Meanwhile FontConfigFor sets FontBuilderFlags to 0x204, a hinting choice that only FreeType reads, and its own comment admits stb_truetype ignores it. So one half of the code prepares for FreeType and the other half says we never use it.

I'm settling on stb_truetype alone, since that is what every build uses. I drop the guarded include and the FreeType branch, so CountedBuild always calls the stb builder and still counts each build. I also drop the flags constant and its assignment, leaving FontBuilderFlags at the library default of 0. I keep a short comment explaining why builder flags are left unset. The font atlas test that checks FontBuilderFlags must now expect 0u instead of 0x204u. Beyond that, the test should keep pinning the other defaults and the Cyrillic ranges as they are.